Downloading mail from a POP server is slow when there are many messages. The client sends one RETR, waits for the whole answer, stores the letter and only then asks for the next one. Deletions work the same way, one DELE per round trip. On any link with latency the server sits idle for much of the download. Servers that advertise PIPELINING in their capability list should get several commands sent ahead of their answers, and older servers should keep working as they do now. A stop or a failure partway through must still leave no messages deleted.

Today Connect logs in, sets binary line mode and returns. Every message command goes through SendCommand, which sends the command with its number and reads "+OK" before anything else happens. Because the base PopClient only offers ReceiveMessage for a single index, a caller fetching a batch pays one full round trip per message. DeleteAllMessages does the same with DELE, and on a failure or a stop it resets the session's deletions so nothing is deleted. A single-message call can never send ahead, so the interface needs a batch entry point. Its base version just loops over ReceiveMessage and hands each letter to a callback, so other clients keep their behaviour.

I ask CAPA after the login rather than reusing the library's pre-login CAPA, because RFC 2449 lets a server offer more to a known user. I keep the answer in a pipelining flag and clear it in CloseSession. A -ERR to CAPA means an older server that takes one command at a time, so pipelining stays off. A real failure, where the last error is set, still throws. The listing match takes the first word of each line in any case, so "pipelining" counts. I cap the commands in flight at kPipelineDepth (32) rather than sending every RETR at once. That is enough to keep the server sending while a batch of letters is stored, and small enough that a stop or refusal leaves little outstanding. Without pipelining the depth is 1, so one code path serves both cases.

Failures get harder. If a RETR fails with others still queued, their answers are unread, so the session can only be closed and QUIT must not be sent. The header comments need to say that. For deletions, resetting means first reading the answers of the DELEs still in flight and only then sending RSET, then rethrowing the last error, with a stop surfacing as TimeCardException. That is why the undo path takes the unanswered count. Sending and accepting also have to be split: a queueing call that doesn't read the answer, and RequireAccepted, which keeps SendCommand's ERROR_POP_MESGID mapping for refusals.

In the tests, the login script gains a second CAPA after STAT, so every expected command sequence needs it. The single-answer UIDLs now probably come before the RETRs, because ids are collected before the batch download starts. I want a pipelining server script showing RETRs and DELEs sent ahead of their answers. I also want a refusal or stop mid-batch showing that no deletion survives.